The "printer back within the timeout" test gives each print job a 15 s budget, while the printer returns 11 s after the send. On slow builds that leaves too little headroom, so the test can fail spuriously. The job timeout needs enough margin to keep it reliable.

The test case TheJobWaitsForItAndPrints runs two till cases, with the status monitor off and on. Each keeps its Printer, switches the printer off before the send and back 11000 ms later, and expects the job to wait and print within a 15000 ms job timeout. That leaves only 4 s. Inside those 4 s fall the reopen itself (bounded at 5 s, per the comment) and, in the monitor case, the monitor's reopen coming first. A slow build can eat that margin, and the job then times out even though the behaviour is correct.

I am raising the job timeout to 20000 ms in both cases and keeping the 11000 ms delay. The scenario stays "back within the timeout", now with 9 s of headroom, which covers a full 5 s reopen plus slack. Shortening the delay instead would weaken what the test exercises. I will update the comment to say 20 s and note the 9 s margin. The expected success flag stays true.